Channel keys are plain `int`s in the editing API today. A key names one tuner side of a channel record: values from `kChannelCount` upward are second-tuner sides. Calls like `RemoveFavourite(db, 2, 2)` or `MoveChannels(db, type, 1, {...})` sit right next to favourite group numbers, record indices and satellite indices that are also `int`s. Arguments can be swapped or mixed up without any complaint, and "no target" is spelled `-1`. Channel keys should be a distinct type that the compiler keeps apart from other integers, with an explicit way to say "no key". The operations tests should exercise the API in that form.

Right now `DeleteChannel`, `DeleteChannels`, `AddFavourites`, `RemoveFavourite`, `MoveChannels`, `CopyChannels` and `PasteChannels` all take channel keys as `int`. The tuner side is recovered either with `TunerSideOfPk` or by comparing against `kChannelCount`. `ListNode::pk` is an `int` too, and so is the satellite head's `pk`, even though for satellites it is really a record index. In `RemoveFavourite(m_db, 2, 2)` nothing distinguishes the group from the key. `PasteChannels(into, ServiceType::Tv, -1, copies)` depends on a magic sentinel. That is the root of the problem: one integer type carries several meanings, and the encoding of the side is spread across callers.

The core is getting a strong `Pk` type with an explicit constructor. It has `Side()` and `Record()` accessors, comparison operators so sorting and `EXPECT_EQ` keep working, and a default of key zero so a freshly allocated node still reads as `Pk(0)`. The paste target becomes `std::optional<Pk>`, and `std::nullopt` replaces `-1`. I considered keeping `int` and adding named helpers, but that leaves the mixing possible. A plain alias would give no protection either. Only an explicit type turns a swapped argument into a compile error.

This test file mostly has to follow the new signatures. Literals become `Pk(0)`, `Pk(5000)` and so on. The expectations built with `PksOf` and `Pks{...}` stay integer lists, because they are compact and readable. Where a test needs real keys from such a list, or from a batch like `doomed`, I convert it with a small testing helper instead of rewriting every fixture. The paste test takes its source and target keys that way, and it keeps the pasted result as `std::vector<Pk>`. The satellite target is an index into `into.Satellite(...)`, so there it reads `.Record()` explicitly rather than pretending a satellite is a channel key.

Out-of-range and absent keys need care. The batch test deliberately includes 9999, and the delete test calls `DeleteChannel` with 10000. That test expects 0 and expects the database to stay unmodified. So constructing a `Pk` from such a value must not assert; the operation simply finds nothing. In the same way, `MoveChannels` with a target of `Pk(7)` that is not in the TV list must still return 0. Moving into `ServiceType::Data` must also still return 0. Removing a favourite that is no longer a member, or from group 8, must stay a no-op. Deleting 5000 after 0 probably hits the second-tuner side of record 0, which frees the record last. That ordering has to hold exactly as before.

Other places have to move as well. The pane-row tests use `pk.Side()` in place of `TunerSideOfPk` and `kChannelCount` comparisons. The list tests wrap the arguments to `Append`, `RemovePk` and `FindByPk`. The stress editing helper switches its vectors to `Pk`. Production code behind these signatures, such as `ChannelOfPk`, `ChannelNumber` and `MatchesSelectionRule`, probably needs overloads or signature changes too, and I still need to check every remaining caller of `TunerSideOfPk`.

The tests should pin down that behaviour is unchanged under the new type. Deleting the sides one by one must equal the batch delete, including the stray keys. Favourite groups must close up correctly, and the trace text from `RemoveFavourite` must still match. Moved channels must land in selection order. A paste with no target and no matching satellite must return nothing and leave the database unmodified, while a real target places the copy right after it.